A few test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line, and there is a stray blank line. A formatting check, or a format-on-save in an editor, would reformat these files and mix unrelated whitespace noise into real work. The tests should be brought into line with the formatter's output, and no behaviour should change.

In this test file, three spots differ from what the formatter produces. The LedgerTransport constructor keeps its whole initializer list on the declaration line, which overflows the line limit. The member comments in the Case struct are aligned one column further right than the formatter aligns them. The TransferPool construction in StopEndsTheStepWithoutStartingMore passes a lambda inline, and the whole call sits on one line. The fix is simply to write each of these the way the formatter would. The initializer list moves to its own continuation line. The comments close up to a single aligned column. The pool's arguments break after the opening parenthesis, which is the layout the formatter picks when a lambda sits among the arguments. I could hand-wrap in some other way, but then the next formatting run would only undo it. Keeping to the formatter's layout is what makes the result stable.

The same drift shows up in the GUI test sources: long make_unique calls, QCOMPARE expressions, aligned initializer lists, and an extra blank line before ClickHeader. So I am reformatting them together as one pass instead of one file at a time. Nothing semantic changes, so there is no new test to add. What matters is that the reformatted files still compile and the existing tests still pass. Running the formatter again over these files should then report no differences.